The software canvas fills every pixel and the whole depth buffer on each clear, even when the first thing drawn is an opaque layer covering the full frame. That wastes a full-screen pass every frame. Clears should cost nothing when a layer covers the frame, with identical output.

Today DeviceClear writes the clear colour straight into Target() and resets FDepth to 1.0 at once. In a typical frame a background layer then overwrites every one of those pixels. My plan is to have DeviceClear only record the colour and mark a clear as pending. A private Settle() then does the fill the first time anything reads or blends against the existing pixels. A full-frame straight quad can write its texels over whatever is there without settling. So the pending flag and FClearColor live on the canvas, beside the state flags.

Every consumer of the old pixels has to call Settle() first: line lists, the triangle path, DeviceEndScene, and DeviceCopyToBits. The fast quad path needs the same care when a quad does not cover the whole frame, and that still needs a careful look. DeviceCopyFromBits and Allocate discard the pending clear, because they replace the pixels anyway. Blend's coverage expression is rewritten at the same time, with the same rounding, so that a new two-channel blend helper can match it exactly. Tests should check that a partial quad or a readback after a clear still shows the clear colour, and that a copy-from after a clear wins.